Exported report PDFs are larger than they should be. Each page carries the company logo, and the PDF seems to store a separate copy of that picture for every page, so a long report repeats the same bitmap many times. The logo should be written into the file once and used by every page that shows it. Screen preview, printing and PDF export must still draw it in the same place and at the same quality as now. The page composer tests should confirm this against a real PDF, and the existing layout tests should keep passing.

Right now the composer records each page as a QPicture, and the logo is painted into that recording along with the text and lines. Every output then replays the page with TPagePrinter::DrawPicture. That covers the preview widget, PrintDocument, WritePdf, and PageReader in the tests. Because each page's recording holds its own logo image, replaying them one after another probably hands the PDF engine a separate image each time. So each page gets its own image object in the file. Recordings that don't share one image in memory give the writer nothing to reuse.

My plan is to keep the logo out of the recording and store it beside the page. While composing, a call records a box and a QImage into a per-page list. FinishPage moves that list into a vector running parallel to m_pages. BeginDoc, Clear and StartPage reset it. Every output then calls DrawPage, which replays the picture and then draws the images kept for that page. Since all pages then draw the very same QImage, the PDF writer can probably store it once. I could try to deduplicate inside the recorded pictures instead, but a QPicture replay does not let me control which image object the painter receives. Keeping the images outside the recording is the simpler lever. DrawImages turns antialiasing on and smooth pixmap scaling off, to match how a recorded page replays. Without that, the test comparing picture pages with composed pages would start to differ.

Some edge cases need care. A page may have no images. A caller may also hold fewer image lists than pages, such as the page view before it is given any, or an older caller. ImagesOf returns a static empty list for an index out of range, so callers never have to check bounds. PageReader defaults its images to empty. That means the tests which count images have to pass the image list explicitly. Otherwise a logo check would silently see zero images. I also still need to check the drawing order in DrawPage against the logo's position. It should sit in the header where nothing overlaps it, but I want to confirm that.

Several other places have to follow. WritePdf gets the image lists as a new parameter. PrintDocument draws each page with the document's lists, and TPageView::SetPages takes the lists alongside the pages. The report sheet test helper builds its readers with ImagesOf. In this test file, FrameByKindLogoAndBinding, ContentStartsBelowTheLogoWithOrWithoutAProject and HeaderTableCaptionsFitTheirCellsWhenTranslated construct PageReader with PageImagesList().front(). PicturePagesMatchTheComposedPages switches from DrawPicture to DrawPage, so both sides of its comparison include the logo.

The new check goes into ThreePagesAsPdfWithTextFontsAndInformation, which already writes a three-page PDF. I run pdfimages -list on it and keep only the rows of type image. There should be exactly three, one per page. The object number in the eleventh column, index 10 after simplifying whitespace, should be the same on all three rows. The set of distinct objects should therefore have size one. When it fails, the test prints the rows so the duplicate objects are visible. This needs QSet included.